The presentation view can only replace the main window. It shows the count by borrowing the main window's own odometer and by reading the main window directly. Because of this it cannot be placed on a projector or second screen while the main window stays usable on the first. The view should show the same count with an odometer and scene of its own. It should keep saying what is counted, the source and the rate, and it should stay current when the choice, figure, mode or title changes from the other screen. Reduced motion and the victim kind should still reach it.

Today `enterPresentation` builds `Apresentacao` with `*this` and the clock, opens it and hides the main window. The view then depends on the main window in two ways. It takes the odometer through `lendOdometer`, which also records the next non-window sibling in `m_odometerAbove`, and `takeOdometerBack` later reparents it, rescales it, re-places it and restacks it. It also reads the main window through accessors and follows its signals. Only one odometer widget exists, so the two windows can never be on screen together. The lending exists only because of that.

The comment at the top of this section already describes the better design. A view built on the counter takes `m_counter` and `m_clock`. It is told what is counted and its source, and it asks for start/pause and leave through signals. The other side of this work gives `Apresentacao` a `Counter&` constructor, its own odometer and scene, and the signals `startOrPauseRequested`, `leaveRequested` and `pictureReported`. It also gives the view `setDescription`, `setSource`, `setReducedMotion` and `setVictimKind`. My part is the main window's end of it. I will not keep a way to lend the odometer alongside the new design. Two routes to the count would just drift apart.

I'll put creation in a single lazy accessor, `presentationView()`, and make every connection inside the creation guard so that none is made twice. The view's requests go to `startOrPause` and `leavePresentation`. `reducedMotionChanged` goes to `setReducedMotion`. `Option4Group`'s `idToggled` pushes `checkedId()`. Reading the checked id, rather than the toggled id, handles the fact that the signal also fires for the button being unchecked. The counter's `figureChanged` and `modeChanged` and the title field's `textChanged` all trigger `describePresentation`, so that a change made on the main window while the view shows elsewhere appears there. `enterPresentation` still sends the current reduced-motion state and victim kind before opening, because those connections only carry later changes.

`describePresentation` returns early when there is no view yet. For a chosen entry it looks the name up in `m_sources`. If the entry is found, it fills the source line, the rate, the data year and the indicator. If not, source and rate stay empty, which the view accepts. For a typed figure it passes `monthlyFigure()`. In both cases it passes the trimmed title. `setPresentationTitle` just writes `Titulo`, and the text-changed connection carries it on to the view.

Next, I'll remove `messageParent`, `lendOdometer`, `takeOdometerBack` and `m_odometerAbove`. The capacity message probably moves into the view, since it now sees the counter itself. I still need to check every caller of `messageParent` and the header declarations. `leavePresentation` and `dropPresentation` need a look for any remaining call to `takeOdometerBack`. The main window's odometer now simply stays where it is.

Tests should build the view on a bare `Counter` with a fake clock, without a main window. They should check that the description and source sentences render, and that Space and Esc emit the request signals instead of acting. On the window side, they should check several things. A source that is missing leaves the source text empty. A title edit, a figure change or a mode change while the view is up updates what the view says. Entering the view twice does not double the connections. The main window keeps its own odometer throughout.